GPeripheral has virtual draw hooks for polygons, rectangles and text strings, but none for raster (bitmap) graphics. A comment marks where the bitmap handler belongs. Peripherals need a way to receive and render bitmap output the same way they receive the other graphic kinds.

GPeripheral's output interface is a set of virtuals, each taking one graphic type by reference and returning a std::uint16_t. The base implementations, such as DrawRectangle and DrawTextString, just return 0. Between DrawRectangle and DrawTextString sits a comment saying the bitmap handler is missing, so a raster graphic has no hook to dispatch to. I will forward-declare GRasterGraphic alongside the other graphic classes and add a virtual DrawBitmap(GRasterGraphic&) at that spot. I will narrow the comment so it only counts the three remaining output-model operations.

I am following the existing pattern rather than building a generic graphic dispatcher. The base DrawBitmap returns 0 like its siblings, so current subclasses still compile and stay silent. Still to check: probably GRasterGraphic's definition and its Draw or Execute, which should call peripheral.DrawBitmap(*this). A test should confirm that a subclass override receives the graphic, and that the base returns 0.